Spoken Ukrainian clock times only come out right after "о"/"об". After other prepositions they fall back to a bare cardinal. "з 6:10" should read "з шостої години десяти хвилин", and "на 10:00", "перед 10:00" and "до 18:00" need the same agreement. Times with a time zone never agree at all, even after "о". "об 11.30", written with a full stop, is not read as a time. In the medical text, "до 3 разів на день" keeps the count in the nominative. All of these should read as a speaker would say them.

Today `clock_words` takes a plain bool. When `governed_by_o` finds "о" or "об" right before the time, the hour becomes a feminine locative ordinal with "годині". Anything else gets `hours_words`, a cardinal with an agreeing "година". `read_utc`, `read_offset_zoned` and `read_iana_zoned` are run through `sub` and pass `false`, so even "о 10:00 UTC" loses its locative. The real fault is that one yes/no cannot carry a case. Prepositions here govern the genitive (з, від, до, після, близько), the accusative (на, станом на) or the instrumental (перед, між), not just the locative.

I'll widen the parameter to an optional `Case` and build the hour from the matching ordinal form: `loc_f`, `gen_f`, `acc_f` or `ins_f`, each with "годині", "години", "годину" or "годиною". With no case it stays the cardinal. I won't write another preposition table: `governor_before` already knows which words govern which case. I'll call it and take the first case it reports. О/об is still checked first, since the locative is the reading this code has always given them.

Minutes need care. After a genitive word the minutes and seconds go genitive too, using `number_words_for_case` with "gen" and 'f', then "хвилини" for a count in the singular class and "хвилин" otherwise. For the accusative the minutes stay as written. The instrumental is only worth it on the full hour. "перед десятою годиною" is natural, but an instrumental chain of minutes is not. So `clock_case` returns the instrumental only when minutes are zero and otherwise gives nothing, falling back to the cardinal. The zoned readers switch to `sub_ctx` so they get `before`, and `read_ratio` passes `std::nullopt` because a ratio has no governing word.

For "об 11.30" I'll add a pattern that requires о/об (in either capitalisation) and whitespace before an hour of one or two digits, a full stop and two minute digits from 00 to 59. The lookahead rejects a following digit, or a dot or comma followed by a digit, so longer decimals and dotted dates are not read as times. Without the preposition a dotted number is as likely a decimal, so the preposition is what makes it safe to read. The reader returns the match unchanged when the hour is over 23, and otherwise always uses the locative. It has to run before HMS and HM, next to the zoned steps.

In `read_frequency` the count should follow the governor before it. "до 3 разів" needs the genitive "трьох разів". I'll take `governor_before` on the text up to the number and skip verb cues, probably because a verb's object case would misread a frequency. Then I'll ask `governed_case` and `counted_form` for the noun. If either gives nothing, the fallback is the nominative with `plural_form`. The count itself comes from `count_words` with the masculine gender. Since the reader now needs the whole text, the call becomes a lambda over `out`. That is safe because `sub` reads `out` before the result is assigned back.

Tests should pin down:
- "о 10:00" still locative;
- "з 6:10" → "з шостої години десяти хвилин";
- "на 10:00" accusative;
- "перед 10:00" instrumental, while "перед 10:30" falls back to the cardinal;
- a zoned time after "о" now locative;
- "об 11.30" read as a time, "о 25.30" unchanged, "о 11.30.5" not read as a time;
- "до 3 разів на день" → "до трьох разів на день", and a bare "3 рази" unchanged.